Readings filled from a doubtful beacon frame can be saved without any warning, so a report built on guesses gets stored as if it were trusted. Also, the warning mark on a doubtful entry uses room the reading needs in a short box. Saving should ask the operator to vouch for doubtful readings first, and the mark should not hide a short box's text.

Today markDoubtful puts a warning QAction into the line edit's trailing position. On a short box that action takes space the reading needs. saveAsShown marks untouched readings and then calls save() directly, whatever m_doubtful says. I plan to add doubtfulChannels(), which returns the mnemonics of the flagged entries from ChannelTable. When that list is non-empty, saveAsShown opens a modal question with Cancel as the default and names the channels. Only Save goes on to save(). Anything else announces "Not saved".

For the mark, I keep the QAction for its tooltip and text but add it through QWidget::addAction, so the line edit does not draw it. A QLabel named DoubtfulIcon sits in the text margin instead. placeDoubtfulIcon sizes and places it, and entryChanged calls it again as the text changes. Clearing the mark has to delete the label and reset the margins. Tests should check that the question appears, that Cancel leaves the report unsaved and Save stores it, and that the icon never covers the text.